When a download run ignores its stop request, shutdown must not hang or pretend to succeed. It should ask the run to stop, give up once its time limit passes, report failure, and leave the unfinished work recorded rather than dropped.

In JobPass, the start-or-finish loop currently tests !closing_ in its condition. Once shutdown begins, the pass stops walking the list. Runs that do end during shutdown are then probably never finished, refreshed or saved by that pass, and the pass has no reliable way to notice which runs are still live. The only thing closing should block is a new start. So I am moving the closing_ check into StartOrFinish, next to the StartPending and Busy test. That lets every job still be finished and saved while pending starts are held back. Stopping the iteration entirely is too blunt: it throws away the finish and save work that shutdown needs.

The test should pin down the stuck case. I set world.endOnStop to false, add a job, tick once and report some progress. Then I call Shutdown with a 1 ms step and a 20 ms limit. It must return false, the live run must show stopRequested, and HasWork must still be true. At the end I call EndStop so the destructor's join returns immediately and does not hang the fixture.